Decoding a large frame, such as a palm, on more than one thread currently switches to rebuilding it from whole float images. That costs about 8 bytes per pixel instead of roughly 3, and those blocks are too big to keep for the next decode. Multi-threaded decodes of large frames should stream their rows in parts, with each thread rebuilding a part, so memory stays close to the one-thread case and the work blocks remain with the thread. The memory test must reflect this while still covering the whole-image path and its release of oversized blocks.

The memory test `FramesAboveTheKeptSizeAreReleased` depends on two threads to reach the whole-image path. It decodes a 2304 x 2048 frame with `threads = 2`, expects a peak between 9 and 9-plus-slack bytes per pixel, and expects nothing to be kept afterwards. It then checks that the same frame on one thread is streamed and keeps its blocks. Once `decode_into` splits a multi-threaded frame of more than `WSQ_SPLIT_PIXELS` into row parts that are each streamed, instead of setting `split`, two threads no longer lead to float images. The first half of the test would then measure a streamed decode and fail its 9-per-pixel floor.

The whole-image path still exists, because `whole_images_forced` remains. So I reach it through the test hook in the internal header: turn it on around one `decode_use` call with default limits, then turn it off right away so later decodes and other tests are not affected. The threads test will use the same hook to check that whole-image decodes with rows cut across threads produce the one-thread pixels. The 18.9 MB float images are still above the 16 MiB `WSQ_KEPT_WORK_BYTES`, so the existing release assertions stay valid.

For the streamed case I loop over one and two threads. With 2048 rows, parts are `min(threads, height / 64)`, so two threads give two parts, and each part has its own rings. I call `wsq_release_work_memory` before each run so that one run's kept blocks don't hide the next run's allocations. I tighten the peak bound from 5 to 4 bytes per pixel. That leaves room for 1 byte of output, 2 of coefficients and about 1 of rings, and with two parts the extra rings probably still fit. I keep the floor of 2 bytes per pixel after the decode: the 9.4 MB coefficient block is under the kept size, so it should stay with the thread. Tagging each expectation with the thread count makes a failure clear about which case broke.

The file's header comment also says whole-image frames are built "on several threads". That is no longer how the path is reached, so I drop that phrase.